When the main window closes and the user confirms, the program saves the day's run log into the "日志" folder. The saved file can miss the most recent entries, including the "stopped receiving signals" line that closing itself writes. The saved day's log should hold the whole run log up to and including that stop, so the record of a session is complete.

In shut_down the program stops the pending order watcher and then calls save_daily_log, which saves the boxes' text. But WindowLogSink queues entries and inserts them in flush() for only about kFlushBudget at a time. Whatever is left waits for the next turn of the event loop. So any entries still pending when shut_down runs, probably including the stop line, never reach the boxes before the save. I want a window-thread call that keeps flushing until both pending queues are empty, or until the sink is detached. shut_down calls it just before save_daily_log. I am not raising the budget in flush(), because that would slow ordinary logging. The detached check matters because a detached sink drops entries, so looping on it would never end.

While I am at it, I am also fixing a lifetime problem. Loader threads started by reload_accounts and load_tasks_thread may outlive the window. So secrets_ becomes a shared_ptr, and those threads hold their own copy. In program_init the QtUiSeam moves out of the window's scope and has its parent cleared after exec, because a late loader thread may still show a box. The test should check that the log folder does not exist after a cancelled close. After the confirmed close, the saved files should contain both the "已开始接收信号" and "已停止接收信号" lines, each ending in CRLF.